Stopping a file check does not behave like stopping the other jobs (downloads, the launcher update, launched programs), and it has gaps. A check that is stopped before it starts reports no version name or zone. A stop that arrives while the "synchronized" marker is being written still leaves that marker on disk. A scan that ends short without anyone stopping it is reported as "stopped" rather than as a failure. The check should start, stop and report like the other jobs. Its result should always name its version, never leave a marker behind after a stop, and report a short scan as an error.

Today the sync job keeps its own lifecycle. `start()` guards on `m_state != State::Idle` and only then writes the system name and zone code into `m_result.state`. `kill()` sets `m_cancelled`, stops the poll timer and flags the scan. Every path that ends early sets `m_result.stopped = true` by hand: `stopFetching`, `fetchNext`, `afterMarkerCheck` and `scanFinished`. `finish()` then reads that flag to decide whether to offer files. The download job, the update download and the process job are moving onto a shared `Job` base with `doStart`/`doKill`, `isStopped()` and `hasEnded()`. The sync job is the one left with its own copy of that bookkeeping.

That copy has three problems. First, the version name and zone are filled in only inside `start()`. A job killed before it starts therefore ends with an empty state, and a caller cannot tell which version it was. Second, `scanFinished` treats `checked < n` the same as a kill. A worker that stops short for any other reason is reported as a user stop, when the check is really incomplete and should fail. Third, when the check succeeds and no marker was found, `finish()` writes the marker on the worker and emits on return. A kill during that write still ends with the marker in place, so the folder claims to be synchronized after a stop.

I will move the job onto the base. `start`/`kill` become `doStart`/`doKill`, and `m_cancelled` goes away in favour of `isStopped()`, including in `publishProgress`. The base probably owns the stopped flag in the result too, so the hand-set `m_result.stopped` lines can go. `finish()` asks `isStopped()` instead. The name and zone move into the constructor, so whatever path ends the job, the result already names its version. I considered keeping them in `doStart` and patching the kill-before-start path separately. Setting them once up front is simpler and cannot be missed.

For the short scan, I split the condition. A stop still goes through `finish()`. `checked < n` without a stop becomes `fail(...)` with `SyncFailure::Folder` and a message naming `m_folder`. For the marker, the completion callback checks `isStopped()`. If a kill landed during the write, it deletes the marker with `deleteSyncMarker(m_folder)` before handing off to `emitResult()`. All other ends of `finish()` also go through `emitResult()` rather than emitting `finished` directly.

I also add a `sendFinished` hook. The base probably calls it to deliver the result, including when a kill ends the job before `finish()` ever ran. When the result is marked stopped, it clears `isSynchronized` and `filesToDownload` so a partial run never offers a download, then emits `finished`. Ordering is an edge case. If the kill arrives after the marker write has finished but before the callback runs, the callback still sees `isStopped()` and removes the marker, which is the outcome I want. The rest of `doKill` and the header declarations still need a look, to confirm the fetch is cancelled and the overrides match the base.

Tests should pin these down:
- A job killed before start emits once, with the system name and zone set, not synchronized, and an empty download list.
- A kill while the marker is being written leaves no marker in the folder and reports stopped.
- A scan returning fewer checked files than `total` without a kill yields a Folder failure, not a stop.
- A kill during manifest fetching still ends the job with one `finished` and no progress after the kill.